If the configuration path names something that is not an ordinary file, such as a FIFO, a device or a huge file, loading the client configuration should not hang, read endlessly or surface a low-level read error. It should report the file as empty or invalid, just as undecodable content is reported today.

Today load() returns nothing when the path does not exist. Otherwise it calls FileRead::readAll on the path, and only afterwards wraps a fromJson failure in ConfigurationError("Konfigurationsdatei ist leer oder ungültig: …"). FileRead::readAll can throw FileRead::UnusableFile when the path is not a usable regular file or is too large. That exception currently passes straight out of load(), so callers get a different kind of error than the documented std::system_error or ConfigurationError. Such a file can never be a configuration this program wrote, so I want it reported as damaged. I will catch UnusableFile alone and leave genuine std::system_error read failures untouched, since the header promises those.

Both failure paths must raise the same message. I will build the ConfigurationError once and throw it from both catch blocks instead of repeating the string. The header comment on load() needs to mention the non-regular or oversized case. A test should put a FIFO at the configuration path and expect ConfigurationError rather than a hang. It would be worth checking whether the test helpers allow an oversized file to be tried cheaply.